Several benchmark programs each carry their own private copy of the same Linux memory-measuring helpers. These are reading the current resident size, restarting the peak counter, and building the sample directory in a child process. The copies have already drifted in name and in error handling. The benchmarks should share one definition, so that every benchmark measures memory the same way and a fix lands everywhere at once.

In this huge-value benchmark there is a local residentMb that parses the VmRSS line of /proc/self/status. Inside the loop, the peak is restarted by writing "5" to /proc/self/clear_refs, and the result of that write is ignored. Other benchmarks have the same logic under the names rssMb and restartPeak. Two of them also fork a child to create the sample, and they differ in how they report failure: one throws, one returns false. The shared bench header already offers peakRssMb, which reads VmHWM, so the current reading and the peak reset belong beside it. The fork-and-wait sample helper belongs there too, with the row count and seed passed in.

In this file I drop residentMb, call the shared rssMb, and call resetPeakRss in place of the inline clear_refs write. The shared reset returns whether the write succeeded. I can ignore that here, as before, so the behaviour stays the same. The header then needs unistd.h and sys/wait.h for fork and waitpid, cstdint, and the directory_file include for createSampleFile. A check would be that every benchmark still builds against the header and reports the same figures as before.